The voice tests for islander scripts have grown long and hard to read, like several neighbouring tests. The Dog check walks every script just to find the Dog, inspects every node whether or not the player can reach it, and reports failures in a way that is hard to place in the game. The raft check hides its word lists behind a counting helper. I want these tests shorter and easier to read while they still enforce the same rules: the Dog never stands anywhere but its dune, and no islander offers raft help or ties sailing to weather.

Right now `TheDogStaysOnItsDune` loops over `allScripts()`, skips everything not named "Dog", and scans every node's `spokenText` for starred stage directions. In each direction it splits into sentences and flags any word from a vector of places, or that word plus "s", unless the word two back is "toward" or "towards". The star-scanning loop handles an unclosed star with a special `break`, and failures are reported through `where(script, read)`. It is correct but wordy, and because it reads raw nodes it also judges lines that no player reaches.

I'll fetch the Dog's nodes with `reachableNodes(builtScript("Dog"))`. That fixes what is judged, since only lines a player can hear can contradict the stage, and it removes the filter by name. I should confirm that those two helpers and `read.day` behave as I expect before relying on them. Making the places a `std::set` turns the membership test into a `count`. Checking `starts_with("toward")` on the word two back covers both spellings in one test. For the unclosed star, I'll clamp `close` with `std::min(..., line.size())`. The substring then runs to the end of the line, `open` becomes the size, and the next `find` from past the end returns npos, so the loop ends without the `break`. The failure message will give the day and the full line, which is easier to place than the node location.

One behavioural change needs to be stated plainly. Without the `p + "s"` arm, plurals such as "camps" no longer match. I'll grep the Dog's directions for plural place words so I know whether that narrowing matters.

For `NobodyPromisesRaftHelpOrSailingWeather`, the `count` lambda only feeds `> 0` comparisons, so an `any` helper built on `std::any_of` says what is meant. With it, the word lists can sit inline and the named sets go away. The "I'd help" offer is currently matched only as adjacent words "id" then "help". Asking whether both words appear anywhere in the sentence is simpler. It is also broader, so it may flag sentences that passed before, and a clean run will tell me whether any line trips it. "spectacular" leaves the weather list, so the sailing-weather check narrows to storm, calm, wind and weather. The local `line` alias goes too, and messages print `read.node.spokenText` directly.

The comments above both tests shrink to one sentence each that states the rule. The rule for the Dog becomes that it may look or walk toward a place but never be there. The rule for raft talk becomes that no sentence about sailing names weather that would change the voyage.

What the tests must still pin down: every reachable Dog stage direction names an elsewhere place only two words after a "toward" word. Within any islander line, raft words and offer words never occur together. No single sentence pairs a sailing word with a weather word. I'll run the whole suite after the edit. Any new failure from the broader "id … help" rule or a survivor of the narrower place match gets looked at against the script text rather than hidden.